On Windows, replacing a file whose name is near the length limit can fail even though the name itself is valid. Also, when an empty pattern file is discarded, a writer waiting for its lock may treat the dying file as its own. Both should simply work.

This header declares `removeFileNamed`, which unlinks by the name's bytes on POSIX and calls `QFile::remove` on Windows. The pattern writer's `discardIfEmpty` uses it. On Windows, a file removed while other handles hold it keeps its name until the last handle closes. The current `openFileStillAt` only checks DeletePending, so that lingering name can mislead a waiter. Removal never uses the open file, yet the platform pattern-file layer should own it as `removeOpenFile(file, path)`. There, Windows moves the file aside before deleting it, and `openFileStillAt` reopens the name and compares volume and file index. That makes this declaration obsolete, and it goes.

`replaceFileWith` on Windows relies on QSaveFile. Its temporary name is probably longer than the target's and can pass the 255-unit limit even when the target's name fits. I plan to write my own temporary beside the target, cut short so it fits whenever the target's name does, without splitting a surrogate pair. I then flush it and move it into place. The header comment must promise that fitting. Tests should cover replacing a file with a 255-unit name and discarding an empty file while another writer waits.